When the parts-list text export fails, callers only get the program's own message. They never learn why the file could not be written. The command line already reports such a reason when saving a project fails, and the text export should be able to do the same.

Today StuecklisteTextExport writes to a temporary file beside the target and renames it. On failure it returns false and puts the program's message in fehler. The underlying reason, such as the system's explanation for a failed write or rename, is lost. A caller like the command line can therefore only print the generic message. The calc path already prints gespeichert.Grund next to the save messages, and the export should offer the same detail.

I could return a result struct shaped like TKDateiErgebnis, but that would break every existing caller. Instead I add an optional std::string* grund that defaults to nullptr. Callers that do not care compile unchanged. The implementation must tolerate a null pointer and fill grund on every failure path, whether the temporary write fails or the rename does. It must still leave an existing target untouched. The header comment needs to describe grund.

A test should export into an unwritable location and check three things: the result is false, fehler is non-empty and grund is non-empty. It should also call the export without grund on the same failure and check that nothing goes wrong. Callers that should report the reason probably need updating as well.